Several test cases spread a single check over multiple statements. They use a separate assertion per property at one point in the scenario, or a separate declaration line for each of two related actions. This makes the tests longer and harder to scan than they need to be. I want these spots condensed so each checkpoint reads as one statement. The tests must still cover exactly the same conditions, and must pass or fail in the same situations as today.

In the bold test, the loop uses QCOMPARE on each of the first four characters' fontWeight against 700, and then a separate QVERIFY checks that the bold action is checked. In listsAndIndents, increase and decrease are fetched on two lines. In the mark test, the orange foreground at position 4 is compared right after typing "x". The test then selects 6, types "y", and separately verifies that position 6 has no ForegroundBrush. A stray blank line follows. I fold each group into one QVERIFY with &&, and join the two action declarations into one line, matching what is being done in the companion module test.

Edge cases need care. Folding bold->isChecked() into the loop means it is evaluated four times instead of once. It still reflects the same state after trigger(), so the outcome is unchanged. Moving the orange check to after typing "y" at position 6 is only sound because inserting at 6 leaves the character at index 4 where it was, along with its format. The existing comment places 6 after the closing bracket, which supports this. The cost is diagnostics: QCOMPARE prints the actual and expected values, while a combined QVERIFY only reports that the expression was false. I accept that for these simple checks. Nothing outside the test file depends on this. The only thing to confirm is that every test still passes and that no condition was dropped in the merge.